Reading rows in Cursor::seek does avoidable work for every row: each one asks the cursor for its order fields again just to learn how many key columns follow the row id. Large fetches should read rows faster and give exactly the same results.

Today rowFrom takes the row id from column 0 and then calls orderFields() for every row to find how many key values to read from columns 1 onward. It then appends them to r.key without reserving space. In seek, the loop over st.step() calls rowFrom once per fetched row. That repeats the orderFields() lookup, which probably builds a fresh list each time, and regrows the key vector. But seek already knows where the key columns end, because the row's values start at firstValue. So the key count there is firstValue - 1.

I'll let rowFrom take the key count as an argument that defaults to -1. A negative count means it falls back to orderFields().size(), so other callers keep working unchanged. The header declaration needs the same default. I'll also reserve r.key up front. Using firstValue - 1 assumes the statement's columns are row id, then keys, then values. I need to confirm firstValue is computed that way for both directions and with or without values. A test should check that seek returns the same rowids and keys as before, forward and backward, including with values.